The timer worker test and several other test files check text shapes with std::regex. That is heavy machinery for such simple patterns, and this test also runs under the tsan label. I want these checks done without regex across the suites, while keeping the same strictness: the timer payload is still the period "30", a bar, and the current time as digits.

Today the loop matches each payload against a pattern of digits, a bar, and digits. It requires the first capture to be "30" and parses the second with std::stoll, then checks that the result is within 5 seconds of std::time. I can express the same thing directly. I find the first '|' and assert that it exists. Then I compare the text before it with "30" and assert that the text after it is a number before calling stoll. That last assertion matters: without it, stoll would accept trailing junk or throw on empty text, and the test would fail less clearly than the regex did. If a second '|' appears in the tail, the number check should reject it, as the regex would. I expect the shared helper to reject empty strings, but that still needs a look.

I am not writing a one-off parser here. The uuid and log-file tests need the same kind of checks, so a small shared text-shape header serves all of them, and the <regex> include goes away in each file. The test should still fix the period at 30 and keep the time within 5 seconds.